The test-support helper that assembles an Xbox texture resource takes a struct called `XbxSpec`. That name reads as a specification or a description of the format. What the struct actually holds is the raw pieces that get packed into the bytes: header size, resource type, format code, dimensions and pixel data. I want it renamed to something that says it holds the parts of the resource, so tests and benchmarks that build fixtures read plainly.

Today `MakeXbx` takes a `const XbxSpec& spec`. It writes the "XPR0" magic, the total size (header size plus pixel bytes) and the header size. It then writes the common word, built from the resource type masked to three bits shifted up 16 with a reference count of one, followed by zero Data and Lock words. The format word comes next. It then either writes an explicit size word, from width minus one and height minus one in 12-bit fields, or folds log2 width and height into the format word. The size word is written only when the header is at least 32 bytes. The function then pads to the header size and appends the pixels. None of this behaviour should change. The only problem is the name, which suggests a declarative spec when the fields are really just the values the bytes are assembled from.

I'll rename the struct in the support header to `XbxParts` and rename the parameter and the local uses in `MakeXbx` to `parts`. Every caller then has to follow: the header tests, the swizzle tests, the texture cache, node, load and file tests, the decode benchmark and the archive fixture. I'll check for any further users. A blanket word replace would also touch unrelated comments that use "spec" in another sense, so I need to read each hit. No new test is needed. The existing suites compiling and passing unchanged is what shows the output bytes are identical.